When a new small blob is appended to a page that already has room, it can be given the ID of a value that was deleted earlier in the same session but is still on the committed page. Until the commit is fully written, a record on disk may still point at that old value's ID. After a crash mid-commit, that record would read the new value instead. New values must not reuse IDs that the last commit left on the page.

In StoreValue, when an existing page with room is found, I open it and call Append. Append asks ChooseID for an ID. ChooseID counts upward from the entry count and skips only the IDs present in the page's current working data. An entry removed earlier in this session has vanished from that working copy, so its ID looks free. The committed image of the page still holds it, though, and so may a committed record. Reusing it would make that record quietly resolve to different bytes if the new commit is only partly written.

The fix is to collect the committed page's IDs through pages_.ReadCommittedData and pass them into Append and ChooseID as a reserved set. ChooseID then seeds its used set with them. I do this only on the withRoom path. A freshly created page has no committed image, and empty data yields no reserved IDs.

I parse the committed bytes with the same entry walk as the working page, moved into a static EntriesOf so both can share it. That walk raises a damaged-page error naming the page number.

A test should delete a value and append a new one in the same session, then assert the new ID differs from the deleted one. It should also check that after the delete is committed, the ID becomes free to reuse.